With --udp, the simulator answers discovery and network-configuration requests straight back to the sender, and it answers at once. A real matrix broadcasts its replies to 255.255.255.255 on the request's port, and a real matrix can be slow. Clients cannot be tested against either behaviour. The simulator should be able to reproduce both when asked, through --udp-broadcast-replies and --udp-reply-delay MS.

SimOptions carries a single udp flag plus the mac/ip identity it reports. The UDP endpoint is built from that identity and a trace callback and nothing more, so how it replies is fixed: to the sender's address, with no delay. I'm adding two fields next to udp. One is a bool udpBroadcastReplies, off by default. The other is an int udpReplyDelayMs, defaulting to 0 so that today's behaviour stays the default. The simulator passes both to UdpEndpoint as a small Replies struct rather than as loose arguments, and the endpoint's constructor and send path have to learn to use them.

In parsing, each option is meaningless without --udp, so giving either one alone is rejected. The delay goes through toCount, which presumably also turns away non-numeric input. Broadcasting to 255.255.255.255 reaches the whole network, so the help text limits it to an isolated test namespace. Tests should pin down three things: each option is refused without --udp, a bad delay value is refused, and the defaults are unchanged.